The players' row colours and the phone roster (which remembers each phone's slot between games) sit inside the multiplayer game code. Yet they describe the room of players and phones rather than one game mode, and other screens are starting to need them. Reaching for them means depending on the multiplayer internals. Move them into a shared place of their own, called room, so the multiplayer game, its presentation and phone handling, and the tests all use them from there. Behaviour must stay exactly the same: the same colours per row, and the same roster file reading and writing.

Today the colour table lives in the multiplayer code's player_colours header, reached as mp::PlayerColour. The roster helpers (LoadPhoneRoster, SavePhoneRoster, ParsePhoneRoster, FormatPhoneRoster) sit behind multi/phone_roster.h, and the roster test calls them as multi::. The phone code also does its own colour swizzle in PhoneColour, turning the 0x00BBGGRR screen value into 0xRRGGBB by shifting bytes. That conversion belongs with the colour table, so I'll move it into room as room::PhoneRgb. PhoneColour then just passes ColourOfPlayer's result through it. ColourOfPlayer itself stays in the multiplayer code, because it depends on playerRows and returns kWhite for a player outside 0..kRows. Only its lookup becomes room::PlayerColour.

I'm giving the new area its own room namespace rather than re-exporting through mp with using-declarations. Aliases would hide where things really live, and the point is that a non-multiplayer screen need not pull in mp. So every caller changes its include to room/player_colours.h or room/phone_roster.h and qualifies the names. That covers MpShowRow's name-field text colour, the phone startup and SaveRosterIfChanged, and the presentation code. The phone startup file needs the colours header explicitly now that PhoneRgb comes from there.

The tests are the check that nothing shifted. The presentation test compares banner and score-label colours against room::PlayerColour for rows 4 and 1. It also checks that ColourOfPlayer(0) follows row 1 during play and returns to row 0 after MpResetState. The wide-screen test looks for side-board ink in Rgb(room::PlayerColour(player)). The roster test round-trips Format/Parse and rejects malformed lines under the new namespace. Other test files, such as the picture-table checks, may be touched in the same batch for other reasons, but I'll leave those alone here. Anything else including the old headers still needs a look, since the old paths should disappear.